With an open-GOP H.264 transport stream that uses three B-frames, the last frames come only from decoding that starts in the group before. When that decoding hits errors from the pictures leading the last keyframe's group, those frames come back wrong or not at all. Every frame should still read back correctly.

On damage from the fast decoder, redoGroupExactly takes the group from groupOf(wantIndex_), marks needsExact_ for it and calls restartAt from that keyframe. That assumes the wanted frame's own group can produce it. With three B-frames at the end of an open-GOP stream, the final frames are not produced from their own group's keyframe. The reader has to begin at the keyframe before, which is the retry path tracked by retriedFor_ and startedAt_. That decoding then runs into the damaged leading pictures of the last group. The exact redo restarts from the wrong keyframe, so the frame never comes. So when retriedFor_ equals wantIndex_ and startedAt_ is non-negative, I restart from startedAt_ and mark that group as needing exact decoding. Otherwise I keep groupOf. A negative startedAt_ probably means no earlier start is in progress. I still need to check that marking the earlier group exact has no bad effect on reads within that group.

The existing two-B open-GOP end cases probably do not reach this path, so I add a three-B case, TsH264OpenGopEndThreeB. It is sized to 96x64, probably to keep encoding cheap. The test should pin the exact numbers read back for its request sequence, including the final frames that depend on the decoding begun in the group before.